The SDL back end and the key-name code each spell out Windows-style virtual-key codes as bare numbers: 8, 13, 27, 112 for F1, 187 for the plus key, and so on. The two tables have to agree, but nothing ties them together, and a wrong digit in either place goes unnoticed. The SDL back end also keeps its own copy of the frame size, and its own handling of focus loss and of posting. The shared queued base, which now works through a player policy, should own that. The key codes should be named in one place, and the SDL back end should rely on the shared state.

Right now VirtualKey in the SDL platform maps SDL keycodes to numbers written inline. Letters start at 'A', digits at '0', and F1 through F12 start at 112. The switch returns 8 for backspace, 9 for tab, 13 for return and keypad enter, 16 for shift, and so on up to 187 and 189 for the equals and minus keys. The key-name parser and writer carries a second copy of the same numbers in NamedKeys, plus private F1 and FunctionKeys constants. If the two copies disagree, a binding saved by name would not match what SDL produces, and no compiler would catch it.

I want both places to read from one set of named codes, which I will put in a shared keys header under a Vk namespace. That header carries A, Digit0, F1, the named specials, and the counts for letters, digits and function keys. VirtualKey keeps its exact shape: the three ranges are still offsets from a base code, and the switch returns the same values, now by name. The keypad plus and minus stay separate from the main plus and minus. The range arithmetic only holds if Vk::A, Vk::Digit0 and Vk::F1 equal 'A', '0' and 112. A test should check each mapped SDL key against its old number: SDLK_z gives 'Z', SDLK_9 gives '9', SDLK_F12 gives 123, SDLK_EQUALS gives 187, and an unmapped key gives 0.

The second strand follows from the queued base being rebuilt around a player policy. That base drops its old Post helper, and PostMessage now hands the message to the policy. So every Post call in the SDL back end becomes PostMessage: the Alt system key-down, the window close, SDL_QUIT, and the Activate message after focus or minimize changes. On focus loss the back end currently calls ReleaseControls itself and pauses when PauseOnFocusLoss is set. I will replace both with a single call to a base FocusLost hook, so that the policy decides and the SDL back end stops duplicating the pause rule. The comment about keys released in another window stays with that call. I still need to check that FocusLost really does both the release and the conditional pause, or focus loss would quietly change behaviour.

The frame size is the third strand. SDL holds FrameWidth and FrameHeight fields, defaulting to 800 by 600, and overwrites them in OpenNativePresentation. If the base tracks the presentation size and exposes it through accessors, SDL's copy is redundant and can drift. I will delete the fields, ignore OpenNativePresentation's arguments, and call FrameWidth() and FrameHeight() everywhere. That covers window creation, the texture, the update pitch, fitting, the enlarged texture, and pointer mapping. One edge case: window creation uses the size before any presentation opens. The base accessors must therefore give a sensible default at that point, probably the same 800 by 600, and I should confirm that.

I am not adding a fresh SDL-to-Vk table, and I am not leaving the numbers in place with a comment. The point is a single source shared with the name parser, and keeping the range form keeps the function short.

Beyond this file, the key-name code and the queued base change alongside it, as noted above. Tests should pin down that VirtualKey's values are unchanged, that KeyName and KeyCode round-trip every letter, digit and F1 through F12, and that losing focus still releases held controls and honours the pause setting.